The auto-update check at start-up learns only the system code and the mode. It does not learn which program folder the application runs from. That folder is the one an update would replace. The updater should be told that folder, so it checks and replaces the right copy instead of guessing where the program lives.

Today the ShellServiceHooks::CheckAutoUpdate hook has the signature (systemCode, mode). RunApplication already receives programFolder and uses it to erase temp files. It then calls the hook with LoginState.SystemCode and 1, and returns early when the hook returns true. So the folder is known at the call site but never passed on. Whatever implements the hook probably has to guess the folder from elsewhere. The simplest fix is to add a third parameter, programFolder, to the std::function and pass RunApplication's argument through. I prefer this to having the hook read a global, because the shell already holds the exact folder it was started with.

The comment on the hook should say that the newer version waits for the program folder. The meaning of an empty hook stays the same: no update. Every place that assigns the hook needs the new signature. The test lambda is one of them, and any real updater registration probably needs a look too. The test should record the folder it receives, run RunApplication on a QTemporaryDir, and check that the folder matches that path exactly. It should also keep checking that the code is "G", the mode is 1, and that nothing else starts once the hook returns true.